Scenes made of many sprites render slowly. Every sprite binds its texture and switches texturing on and then off around one textured quad. Because our GL contexts share objects, the driver treats each of these switches as a state change and revalidates the texture state at the next draw. Rendering many sprites in a row should avoid that repeated cost. Shapes, clips and immediate drawing that come between or after sprites must still appear in their own colour and not be tinted by the sprite texture.

For every textured quad, beginDraw enables GL_TEXTURE_2D and binds the texture with glBindTexture, and texturedQuad disables GL_TEXTURE_2D again after glEnd. With shared contexts the driver counts even a rebind of the texture that is already bound as a change. I'll add a bindTexture2d helper that reads GL_TEXTURE_BINDING_2D and binds only when the id differs. I'll declare it in the header so other drawing code can use it too. For the enable and disable, I won't remove the disable in every case, because other draws assume texturing is off. Instead the traversal sets texturingMayStay on DrawingState around a render. It does this only when the class's render slot is the native sprite ":render()", which draws one quad and never raises. In that case texturedQuad records texturingLeftOn and leaves texturing enabled.

This only stays correct if every path out of that window turns texturing off again through settleTexturing. That covers a non-sprite render before it runs, a failed render, the end of renderEntityList2d and renderOne2d, and pushClip and popClip, since the stencil quads must not be textured. The test should put an untextured lime shape between two red-textured sprites and do a gxrect after the render. Both must come out lime, and the sprites must still come out red.